The host's render command runs as fast as the machine allows, so a render of many seconds of audio may finish in a fraction of that time. Nothing outside can talk to the plug-in while it plays, the way it could with a sound card. A render that keeps pace with the audio clock is wanted, and it should announce the moment it starts so a driver script knows when to begin. The gui command likewise has no way to open the editor's settings gear unattended, so a screenshot of what follows cannot be taken automatically.

Today runRender fills in RenderSettings from the parsed Options and calls render. That includes playFrom, playTo, tailSeconds and the progress callback. The render loop in the other source walks the input in blocks of settings.blockSize and stores framesDone after each one, with no pause between blocks. So the only thing that sets the render's speed is the CPU. A program that wants to poke the plug-in over some side channel during playback gets almost no window, and the window is unpredictable.

I plan to add a realtime flag to RenderSettings, off by default, and have the loop sleep after each block. The obvious way to write it is to sleep for one block's duration each time, but that adds up drift: every late wake-up and every slow block pushes the whole render later. Instead I will record a steady_clock start point before the loop. After each block the loop will sleep_until that start point plus (start + frames) divided by sampleRate. If a block runs late, the next sleep is shorter or skipped, and the render stays locked to the clock. The final block may be shorter than blockSize; using start + frames instead of a fixed block length covers that. Tail frames count toward the total, because they are in totalFrames like any other frames.

On the command side I need a --realtime option in parseOptions and Options, a line for it in usageText, and settings.realtime set from it. Whoever drives the plug-in must know when playback has begun. So when realtime is on, runRender will print a "Rendering in real time for N s" line using totalSeconds rounded to hundredths. I will flush out right then; otherwise the line might sit in a buffer while the driver waits on a pipe. The line goes after the Input line and before the started timestamp is taken. The progress bar is unaffected, though with --progress it now advances at wall-clock pace.

The same round of work adds --click-gear to the gui command. The option sets options.gui.clickGear, and the gui code is meant to click the editor's settings gear with X11 test events once the editor has drawn itself, then keep running so the screenshot shows the result. The GuiSettings member and the code that actually clicks live elsewhere and still need a look. I also have to reflow the gui usage line onto two lines to fit the new option, and describe the option in the gui section of the help.

For tests: with realtime on, a render of a known length should take at least about that long in wall time, and its output should match a render with realtime off, since pacing must not change the samples. The announcement line should come out before the render finishes. Parsing should accept both new flags. An unknown option should still raise "unknown option".